The record-families add/edit/delete test draws a compiler warning about an ambiguous else wherever an `EXPECT_EQ` is the bare body of an `if`. The test should compile cleanly, without warnings, and its checks should behave exactly as before.

In `AddEditDeleteOnTheMainPaths`, two places guard a panel-count check with a one-line `if (counts)`. One expects "2" after opening the list and one expects "1" after a delete. Neither has braces. GoogleTest's `EXPECT_EQ` probably expands into its own if/else-style construct, so the compiler sees a dangling else and warns, likely under -Wdangling-else. On a warnings-as-errors build that would be fatal.

I could silence the warning for the file. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!counts || ...)`, but that would lose the readable expected/actual output that `EXPECT_EQ` gives. Wrapping each body in braces is the smallest fix and keeps the meaning the same: "zp" rows are still not counted, and the other families still check panel 1. Other tests in the project may use the same unbraced pattern, and those still need a look. No new test is needed. The existing assertions still pin the counts, and a warning-free compile confirms the fix.